While the invitation settings dialog is open, an invitation sent in the meantime picks up whatever is half-typed in its boxes, even though the user has not pressed OK. Invitations should only ever use the texts as loaded or last confirmed.

Today Main::InviteText asks the dialog for Text(index), which returns what each box holds right now. An edit in progress therefore leaks into a running invitation before the dialog's checks and OK have accepted it. I'll have the dialog answer from its confirmed state instead. I'll keep Text for the live box contents, since the dialog's own checks probably need it. While I'm on this interface, I'll replace the bare indices (0 to 4) and the state image numbers with typed values. Main, SettingsControls, the fake controls and the PublisherStateShown signal all have to follow.

With typed values, SettingsControls no longer needs its range check, and Main no longer needs qBound. Indexing by int(image) - 1 assumes the image values start at 1, so I need to confirm how they are numbered. The tests that read the signal's arguments will probably need the type to be storable in a QVariant. A new test should edit a box without pressing OK, start an invitation, and check that the old text is sent.